A few draw tests build their expected pixel sets verbosely, inserting points one call at a time or looping over a rectangle to add each point. I want these tests to build the same expected sets more compactly so the expected shapes are easier to read. Test behaviour must stay unchanged.

In SmallDiscs, the expected set for a radius-2 disc starts from rectangle(8, 9, 12, 11) and then gets the top and bottom tips {10, 8} and {10, 12} through two separate insert calls. In RoundRectOfRadiusTwo, the middle band rectangle(0, 1, 9, 8) is extended by two range-for loops that copy each point of the top and bottom edge rectangles. The result is correct but noisy for what it describes. I'll use the initializer-list overload of insert for the two tips, and merge for the edge rectangles.

Two things need checking. First, Points has to be a standard set type, probably std::set, with these overloads. Second, the project has to build as C++17, because merge takes the temporary that rectangle returns, and that assumes rectangle returns Points. Merge leaves any duplicates in the source instead of moving them. Here the source is a temporary, and the edge rows 0 and 9 don't overlap rows 1 to 8 anyway, so the resulting set is identical. The assertions against inked() stay exactly as they are.